The command-line layer stores the user's choices of time-response input, study kind, template kind and initial state of a periodic input as raw characters. It takes the first letter of a string, and a plain char option is checked against a set of chars. Everything downstream then compares against magic letters like 'C' or 'T'. These choices should become proper named kinds at the CLI boundary, so a mistyped letter cannot slip through and code further on can rely on exhaustive cases. What the user types on the command line stays the same.

Right now the closure returned by declarer_temps copies `(*entree)[0]` into `o->entree`. It then tests `o->entree == 'C' || o->entree == 'T'` to reject the periodic inputs when `--t` instants are given. declarer_tracer and declarer_gabarit do the same thing with `(*etude)[0]` and `(*lettre)[0]`. `--depart` is bound straight to a char field and checked with `CLI::IsMember({'1','2','3'})`. The rest of the program is moving to enumerations; the time plotting code, for example, now switches on `entree_temps::impulsion` and the like instead of 'I'. So the CLI has to produce those values and stop passing letters along.

I'll convert at the boundary through small mapping functions: entree_de_lettre, etude_de_lettre, gabarit_de_lettre and depart_de_lettre. The periodic check becomes a predicate, entree_periodique, so the knowledge of which inputs are C and T lives in one place. For `--depart`, the field can no longer be filled by CLI11 directly. I'll use `add_option_function<std::string>` with a lambda that assigns the converted value. The IsMember check then has to compare strings, {"1","2","3"}, and not chars. Otherwise the validator would test a string against char values.

The mapping functions take the whole string. Existing validators on `--entree`, `--etude` and the gabarit letter probably still restrict the input; I need to check that they run before the conversion and that each mapper handles every accepted letter. The capture `[&e]` is safe only if `e` outlives parsing, and it is heap-held here, so it is. Tests should check that each accepted letter maps to the expected enumerator, that C and T with `--t` still raise the "C et T seulement sans --t" error, and that `--depart 4` is rejected.